In the chapter dialog's parallel layout, the rows the reader opens at do not reliably start with the marked verse on top. When rows wrap to many lines, the view scrolls before the rows have their final heights, so it lands in the wrong place. The parallel layout also never tells the host that the reader has seen the last row, which the plain text layout does. Wanted: the parallel rows open with the marked row at the top, and the host hears once per chapter when the last row has been in view. That includes a chapter short enough to fit without scrolling.

Today CParallelView::ScrollToRow calls scrollTo with PositionAtTop only when the row is in range. The column-resize timer re-measures rows and scrolls back to whatever TopRow was before. On first show the view is not yet at its size and the scroll bar's range is stale, so the scroll is clamped short. After that the timer keeps the wrong top row rather than the wanted one. Nothing on the parallel side watches the scroll bar either, so the host never hears about reaching the end.

My plan is for ScrollToRow to remember the wanted top row, scroll as far as it can now, and kick the row-layout timer. The timer's handler becomes a named LayOutRows. It resizes rows and then scrolls to the kept row, rather than to the current top. The timer is already the point where heights settle, so a second mechanism such as a showEvent hook is not needed. SetChapter scrolls to row 0 so a new chapter starts fresh. In the dialog, CheckShownToEnd hangs off the scroll bar's valueChanged and rangeChanged, plus a rowsLaidOut signal. The rangeChanged and rowsLaidOut hooks cover a chapter that fits entirely, where no value ever changes. The check has to fire at most once per chapter, otherwise scrolling to the bottom, up, and down again would report twice.

In the test file, the lambda that turns a QStringList into u16 pairs moves to a free Pairs helper so a new test can share it. The new test builds John 3 with 120 verses and repeats every text entry 20 times so that rows wrap tall, then opens at 60. It checks that TopRow settles at 60 (with QTRY, since the layout is deferred) and that no end has been reported yet. Next it scrolls to the maximum, back to 0, and to the maximum again, and expects exactly one "요3:" in m_arrEnds. Last, it trims the rows to 3 and triggers the next chapter, expecting a second report for a view that needs no scrolling at all.

Edge cases worth keeping in mind: a row index out of range must still be ignored, and a stale kept row must not fight the reader's own scrolling after layout. I still need to look at how the once-per-chapter flag resets when a new chapter is shown.